The program's entry point does nothing: it returns at once and never shows the puzzle window. Launching the application should open the Gridly window, pass along any file given on the command line, and exit quietly if start-up declines to continue.

Right now main simply returns 0, so none of the window code runs. I need to create a QApplication and set the Fusion style so the look is consistent across platforms. Then I build the Qt-backed desktop, giving it the runtime location from QStandardPaths; probably it uses that for detecting another running instance. Then I construct the gridly window with that desktop, the application directory as program folder (Form_Load builds the gridly.cfg path from it), and the command-line arguments with the program name stripped, since Form_Load treats the first argument as a file to open. The desktop gets the window as its parent for dialogs.

Form_Load returns false when another instance is already running. In that case I return 0 without showing anything. Otherwise I show the window and enter the event loop. A test should check that a false Form_Load never shows the window, and that an empty argument list still starts cleanly.